When the file-system sandbox grants read access to a font folder, fonts reached through symbolic links inside that folder still cannot be read. Font packages often install their files in a folder of their own and place links to them in the shared font folders. Under the sandbox those links lead to files that Landlock refuses to open, so drawing loses those fonts. Files and folders linked from a readable folder should be readable too. Files next to them that nothing links to, and files whose names only start the same way, should stay closed.

RestrictFileSystem opens each readable path with O_PATH, checks it with fstat, and adds a path-beneath rule. A directory gets file and directory read rights, and a file gets file rights only. Landlock judges the object a link resolves to, not the link itself. So a link under fonts/truetype that points into some package folder leads to a file outside every rule. The grant covers the folder we named but not the place the link actually points to.

I will walk each readable path first. I resolve it with fs::canonical, record the result, and recursively iterate beneath it (skipping permission-denied entries), queuing every symlink I find. Each queued link is canonicalised in turn. If the target already lies beneath a resolved folder, I skip it. Otherwise it becomes a new rule root and gets walked as well. "Beneath" has to compare path components with std::mismatch and not compare strings, so that "fontsX" never counts as inside "fonts". Links can form cycles or fan out widely, so I cap the list of resolved paths at a fixed count. Paths that fail to canonicalise are dropped, which replaces the old "a folder this machine lacks" skip. A canonical path that is a plain file still gets file rights only, because the existing S_ISDIR branch stays. One limit I accept is order: a folder listed after a file beneath it will still get its own rule, which costs nothing.

The test should link a single file and a whole directory from inside the readable font folder into a separate package folder. It should check that both the linked file and a file inside the linked directory can be read. It should also check that an unlinked file in that same package folder, and the look-alike "fontsX", stay unreadable.